Moving the mouse over the cheque window's print button does not give that button keyboard focus. The button should take focus as the pointer passes over it, so that pressing Enter or Space right away prints. A startup test should check this behaviour.

Right now FrmCheck connects Img_Print's Click signal and nothing else. The button only gets focus if the user clicks it or tabs to it, so hovering leaves focus wherever it was. VbCommandButton exposes no mouse-move signal as far as I know. The simplest fix is for the form to enable mouse tracking on the button and install itself as an event filter. It then reacts to QEvent::MouseMove in an overridden eventFilter and calls an Img_Print_MouseMove handler that runs setFocus with Qt::MouseFocusReason. Subclassing the button just for this seems heavier than a filter on the form. The filter still passes every event on to VbForm::eventFilter, so nothing is swallowed. Mouse tracking is needed so that moves with no button held are delivered at all.

The startup test opens the window and makes it active, because focus is only granted in an active window. It checks that the button starts without focus. QTest::mouseMove may not produce a real move event in offscreen runs, so the test also sends an explicit QMouseEvent MouseMove to the button. It then asserts hasFocus. The header needs the eventFilter override and the new handler declared.